The ribbon's application menu only works when the main window is already showing. It is meant to be a panel over the window so screen readers can find its commands. If Popup is called while the window is hidden, the menu cannot appear properly. In that case it should show as a pop-up of its own. Once the window is visible again, it should go back to being a panel over the window.

Right now Popup takes parentWidget()->window() as the host and reparents the menu onto that top-level widget. It moves the menu to the mapped position and clips its size to the window. Nothing checks whether that window is visible. A hidden window has no room to show the menu, so the menu ends up inside something that is not on screen. There is a second problem: once the menu is reparented, parentWidget() is the top-level window and no longer the ribbon. After that first call it no longer points back at the ribbon. So I store the constructor's parent as owner_ and always find the window through it.

In Popup, the host is owner_->window(), but only if that window is visible. If there is a visible host, I reparent with Qt::Widget whenever the parent differs or the menu is currently a window. That check brings back a menu that was a pop-up earlier. If there is no visible host and the menu is not already a window, it becomes a Qt::Popup parented to owner_. It is then positioned at globalPos directly and not clipped to the window. A test should cover four things:
- popping up with the window hidden gives a top-level pop-up at the global point;
- showing the window and popping up again embeds the menu in that window;
- the menu is clipped to the window;
- repeated calls in either state do not reparent needlessly.